A reader today may buffer any peer's unfinished message up to the full wire payload limit. The host reads calls from many programs at once, so a handful of connections that each start a huge message and never finish it can pin a great deal of memory between them. Pictures sent over shared memory are also let go as soon as they are written, though the peer may not have read them yet. The host needs a tighter per-message limit for calls, a ceiling on what all connections' unfinished messages hold together, and sent shared memory counted until the peer has actually read it.

Right now `readLoop` builds a default `wire::Decoder`, so every channel accepts payloads up to `kMaxPayload`, 128 MiB, which is sized for what a program reads from the host (a whole preference domain, inline pictures). The host uses the same reader for what programs send it, and there each connection may hold an unfinished message of that size with nothing bounding the total. On the sending side, `postLoop` writes a frame and its descriptor and then drops `next`. Whatever accounting sits behind that descriptor's memory ends there, even though the bytes may still be in the socket queue. `roomForDescriptor` already uses `SIOCOUTQ` reaching zero as the sign that the peer has read everything, but it only resets `descriptorsInFlight_`.

For reading, I give `start` and `readLoop` a limits value with a per-channel maximum payload and an optional shared budget. It defaults so existing callers keep today's behaviour. The decoder is built with that maximum, and the host passes `wire::kMaxCallPayload` along with a budget shared by all its clients. The budget is a pair of atomics, and `take` runs a compare-exchange loop. It refuses when `bytes > limit` or `held > limit - bytes`, which avoids overflowing the sum. A mutex would serialize every reader on every chunk.

Small messages should not touch the shared counter at all. Only while the decoder's buffered bytes exceed the 64 KiB threshold does the reader want that many bytes. It takes only the difference above what it already holds, and gives back when the wanted amount drops. I reconcile after each `feed`. If the budget refuses, that is an `oversized` fault and the connection ends. I reconcile again after draining whole messages, so finished messages return their share at once rather than at the next read. Whatever is still held when the loop exits, by fault, close or refusal, is given back once at the end. After a failed take, `budgeted` still reflects what was really taken, so that final give is exact. This relies on the decoder taking a maximum in its constructor and reporting `buffered()`, which I still need to check or add.

For writing, the descriptor gains a `hold`, a shared pointer whose destructor gives bytes back to a budget. After a successful `writeFrame`, `postLoop` moves it into `heldInFlight_` under `postMutex_`, and `roomForDescriptor` clears that list whenever `SIOCOUTQ` reads zero. Because `roomForDescriptor` now touches `heldInFlight_`, every caller must hold `postMutex_`. I need to confirm that the existing call sites in `postLoop` do. The new `releaseRead` takes the lock and calls it, so another thread can free holds once the peer is known to have read. The destructor clears the list under the lock after `join` and closing the socket, since nothing more can be read then. `hold()` on the budget returns null when the budget cannot take the bytes, and the caller has to decide what to do with that.

Edge cases: a `give` that is never matched by a `take` would wrap the unsigned counter, so every path must pair them exactly. `setLimit` can shrink the limit below what is already held. `take` then simply refuses until enough is given back, which is acceptable. A hold copied elsewhere outlives the channel's list by design, because it releases on the last copy.

Tests should cover several things. Two channels share a small budget and each receives a partial message beyond 64 KiB: the one that would pass the budget gets the oversized fault, while the other reads its message. `held()` returns to zero once messages complete and once connections close. A message at or under the threshold takes nothing. A payload over the per-channel maximum is refused. A descriptor's hold is still counted after sending, drops after the peer reads and `releaseRead` runs, and drops when the channel is destroyed.